The expected tab order for the wavepair form in the tab-order test is wrapped awkwardly. "Command11" sits alone at the start of the second line even though it fits on the first. Rewrap the list to match the project's line-length formatting. The test should behave exactly as before.

The test slot calls tabOrder for chain::Form1 and wavepair::Form1, and each call passes a braced list of control names. The wavepair list breaks after "Command5", which pushes "Command11" onto the continuation line. The chain list just above fills its first line further before wrapping. So the wavepair break is probably just a leftover from an earlier formatting run with a different width, or from hand editing. This is whitespace only: the names, their order and the count of thirteen entries must stay identical, because the order is what the test asserts.

I'll move "Command11" up to the first line so the list starts its continuation at "HScroll3". That matches how the formatter would likely wrap it. I won't reorder or reflow the chain list, since it already looks consistent. No other file needs to change. The existing test already pins down the order, so running it unchanged is enough to confirm nothing shifted.